The `test_filter` argument is checked in two separate places: the nextest argument parser and the test-filter tool. Each has its own copy of the object, string and non-empty checks and its own error text. The wanted outcome is one shared rule, so the two paths refuse the same inputs with the same messages and cannot drift apart.

`parse_test_filter_arg` looks up `test_filter` itself. It treats a missing key or a null value as "not given." Then it requires an object whose `pattern` is a non-empty string, and only after that does it apply the nextest-specific `/` check. The test-filter tool's `read_pattern_text` repeats the same object, string and empty checks with identical messages. `given_arg` already exists in the argument-reading helpers, but it sits in an anonymous namespace, so the cargo_test router and the bisect code each keep their own copy of the "present and not null" check.

I'll expose `given_arg` and a pattern reader that returns a `Result<std::string>` from the helper header. Then this function only keeps what nextest alone needs: the `/` refusal and whatever conflict checks come after it. The router and `bisect_requested` can drop their local copies as well. With this split, the parser tests only need to cover the non-object case, the `/` case and the conflicts. The string and empty-pattern messages then belong in a test of the shared reader itself, so that coverage still needs to be written and not just deleted here.